The Test button in the custom-type editor lists every match it finds under its full path, so each entry repeats the folder the user just typed and the real names get cut off in the short list. Each entry should be named from the pattern's folder instead: a file directly in the folder shows as its bare name, and a match found with "in subfolders" turned on shows with its subfolder in front (for example `deeper\d.tmp`). Only the wording of the entries should change, not which entries appear.

Today `testFind()` hands back each item as a full path. That is why the test in `TestFindMeasuresTheFormWithoutAddingIt` cuts `utf8(at(u"junk")).size() + 1` characters off every item before comparing it with "a.tmp, b.tmp, c.log, deeper". The test is working around the output instead of checking what the user reads. I will make `testFind` return each name relative to the pattern's folder. Then the test can join the items as they come, and its existing length and `find` checks stay the same. I will add "named in the folder" to the failure message so a regression points at the naming.

I prefer a relative name over a bare leaf name. With subfolders on, a leaf name alone would hide where a match lives, and two files with the same name in different folders would look the same. So the new case fills an Extension pattern for `tmp` at the junk folder and turns on `setInSubfolders(true)`. It expects `found` to be 3 and the entry `deeper\d.tmp` to appear. Checking the total length of the joined string also rules out any leftover absolute prefix or stray separators. The limit on shown items, `kTestFindItems`, together with the `more` flag, is probably not affected, but I should confirm that making the name relative happens per item, after the count is taken. I also need to check whether anything else reads these items and expects full paths.